The administration server needs to read the same directory it writes to, but a directory context can only reach the selected domain's generated host names, and it reads anonymously. The server should be able to point a context at an explicit, ordered list of directory URIs, bind its reads with a service account when one is configured, and send no usage reports. Separately, member counts are wrong for groups kept valid by a single empty member DN: that placeholder is counted as a member. It should not be. Contexts with nothing configured must behave as they do today.

Today every connection goes through the generated host names. `ConnectAs` counts from `kFirstHostNumber` down to 1 and calls `BindToHost(FormatHostName(host), ...)`. `Search` starts its counter at `kFirstHostNumber` and hands it to `ConnectAnonymously`, which always binds with null credentials. `BindToHost` checks the name with `IsHostNameCharacter`, builds an `ldap://name:port` URI, initialises and applies client options. Nothing lets a caller supply its own endpoints or credentials for reads, and `ReportUsage` always forwards to `usage_`.

I'll hold an optional shared, immutable `DirectorySite` on the context. It carries the URIs, an optional bind DN and password, and a `reportUsage` flag. A null site means the current behaviour. Host selection becomes two small helpers. `HostCount()` is the number of site URIs, or `kFirstHostNumber` with no site. `HostUri(n)` is `uris[HostCount() - n]` with a site, so counting down from the top still tries the URIs in listed order. Without a site it rebuilds today's `ldap://` URI from `FormatHostName`, or returns an empty string when the name is unusable. The body of `BindToHost` moves into a new `BindToUri`, which skips `ldap_initialize` for an empty URI. `BindToHost` becomes a thin wrapper, so its callers keep working unchanged.

I could push URIs through `FormatHostName` instead. That function exists to build host names, though, and the character check applied to its result would probably reject the `:` and `/` in a URI, so routing by URI is cleaner. I'm renaming `ConnectAnonymously` to `ConnectForReads`, since with a site that names a bind DN it binds as that account. It stays anonymous when the site has no DN or there is no site. `ConnectAs` keeps the caller's credentials but now walks the site's URIs. `ReportUsage` returns early when a site says not to report.

Edge cases. A site with no URIs gives a `HostCount()` of 0. Both loops then never run, and `ld` stays null, so `Search` reports no connection, which seems right for an empty configuration. Index arithmetic depends on host numbers staying between 1 and `HostCount()`; the loops guarantee that. With an empty URI, `BindToUri` still reaches its status handling with a null handle. I should confirm it records a sensible error there, just as the old unusable-name path did.

The counting fix sits in `CountAttributeValues`. It now counts only non-empty values, so a group whose sole member is the empty DN reports zero. It still takes the last attribute of the last entry, as before, and the header comment needs the same wording change. The header also gets `UseSite` and `site()` plus the new private helpers, and needs `<memory>`. The header promises that temporary objects made by an operation use the site too. I still need to check every place that creates a helper context and make sure it copies the site across. The server's configuration code also has to build and install the site.

Tests should pin down several things. Site URIs must be tried in listed order, with fallback past unreachable ones. Reads must bind as the service account only when a DN is set. A context with no site must still use the domain host names. An empty URI list must yield the no-connection status. `ReportUsage` must stay silent with `reportUsage` false. A member attribute holding only an empty value must count as zero, while real values are still counted.